When a request fails and no toast or alert shows, the failure check waits one turn of the main run loop and then reports a silent failure. A page that is still waiting for other replies before it comes on screen has not had its chance to show a failure view by then. It gets flagged wrongly. The check should wait until no request is still on its way, and only then decide whether the failure showed anything.

Today, when neither a toast nor an alert is visible and failureShown(error) is false, RequestFailure::operator() posts one closure to the main RunLoop. That closure calls silentFailures if the failure still has not shown. This covers a page being pushed or presented, which lands within a loop turn. It does not cover a page whose appearance depends on further replies. Those replies can arrive many turns later, so the single deferred check fires too early and reports "a failure handed to the page showed nothing" for a page that would have shown its failure view. I key the wait on net::HttpClient::inFlight(): while it is above zero, the check posts itself again; once it reaches zero, it does the final failureShown test. A small recursive helper that copies the error and the predicate into each repost keeps this readable without a member. I return early when silentFailures is unset, so nothing keeps reposting when no one listens.

One edge case remains. If requests never settle, the check keeps requeueing, but that matches a test that is still waiting anyway. Tests that inspect the silent list after wait() now need to drain at least one more loop turn, because the deferred check runs after the reply callback. The fixture should post a marker and use runUntil before it looks. A test should pin down that a failure followed by a page that shows its failure view only after a later reply is not reported. It should also confirm that a truly silent failure is still reported once traffic stops.